On screens smaller than 1600×1000, the main window opens at the full available size. Once the window frame and title bar are added, it spills past the screen edges or the title bar ends up off-screen. The opening size should leave room for the frame so the whole window fits on the screen.

The window's initial size comes from `availableGeometry()` of its screen. It is 1600×1000, capped by `boundedTo(screen.size())`, and grown to at least `minimumSizeHint()`. `setGeometry` then centres it with `QStyle::alignedRect`. The problem is that `setGeometry` sets the client area, not the frame. When the cap applies, the client area fills the available space, and the frame and title bar add a bit more on every side. The result overflows, and on some platforms the title bar can no longer be reached.

I'll shrink the bound by a fixed margin, 16 pixels wide and 40 tall, rather than reading the real frame geometry. The frame isn't known until the window is shown, and the margin only needs to be roughly right. The minimum size hint still wins on tiny screens, so overflow is still possible there. On large screens nothing changes. A test should check that on a small screen the client size is the available size minus that margin.